When connecting through the server, the connection dialog accepts any COM-port text, even one the transport cannot open. The bad port is only discovered after the existing link has already been dropped. The port should be checked up front, with a clear message naming the port, and the current link should stay untouched.

In ConnectClick, the non-direct path already validates the device address before touching the link, returning early with a message if it is not an integer from 1 to 247. The port is handled differently. It is read from Com_port only after FMain->DropLink() and SetLiveChannel(false), so an invalid port string reaches the transport after the live link is already gone. I want the same "check before touching" rule for the port. So I read the trimmed port text at the top of the function. Then, on the server path, I reject it with client::TComTransport::IsValidPort, the same test the transport component applies. That way the dialog and the component cannot disagree about what counts as a valid port.

The message reuses the existing "Неверно задан параметр!" wording, with the label "Адрес COM-порта" and the port text quoted. The direct path keeps its own handling, because it does not go through the server's transport. The port variable is still used later on both paths, so moving its declaration changes nothing there. A test should enter an invalid port in server mode, click Connect, and check two things: that the message appears, and that the existing link is still live.